The codeword-to-text decoding in the Data Matrix reader lives inside the big reader class. It mutates the reader's `Code->FNC1` and reports through status codes and an out-length parameter. We want it usable on its own, returning the length, the status and the structured-append details. That makes it testable and reusable without building a whole reader.

Today every encodation routine (Base256, ASCII, C40/Text, X12, EDIFACT, FNC1/ECI/structured append) is a member of CcDMRead. DecodeData resets a batch of reader fields (EncodationMode, Shift, SAFlag, SAPosition and others) and writes through `Code->FNC1`. It returns dm::kNoErrors or dm::kInvalidData, with the length in an out parameter. The decoder state is really per-call, so I'm moving it into a small DataDecoder class in dm::decoding. That class holds a reference to the caller's fnc1 int. A free DecodeData takes a span and returns DecodedText, which carries Result, Length, SAPosition, SATotal and SAFileID.

In this Base256 file the change is only mechanical. I swap the include to DataDecoder.h, wrap the code in the namespace and requalify DecodeBase256. Its logic, including resetting EncodationMode to ASCII, stays as it is. TextSink becomes a namespace-level struct. Callers in CcDMRead still need updating to copy fnc1 and the SA fields back. I'd like a test that decodes a known Base256 symbol, plus one with FNC1 in the first position, and checks the text, the "]d2" prefix and the status.